Several app-level test files each keep their own copy of the "open port, Start, Resume, run the clock" routine and of the single-adapter port list, and one test spells the sequence out inline. The copies are starting to drift apart. I want one shared helper that all of these tests use, so that the punching sequence is defined in one place.

In this test, the window test sets CTS on the fake port, clicks cmdOpenport, cmdStart and cmdResume, then advances the clock by 1000. Later it runs the clock by hand with a bare while loop until the job stops. Other test files have their own punch and run helpers. One of them drives the core directly (openPort, job.start, job.resume) and does not click buttons. Each also declares its own Adapter list. I want a single punch and run on AppRig. Adapter moves into the shared header next to it. punch clicks the panel buttons, because that matches the file-local version that goes through the real UI. The history test's core-call version gives way to it.

Switching this test from advance(1000) to punch(5) changes what it waits for. It now runs until nextNote reaches 5, instead of a fixed time. The test still needs a job running afterwards, and it expects the window to stay responsive. The final loop becomes run() with no argument, so it runs to the job's end. The check that the port writes match holeCount should still pin this down.